With banded pair numbering, a table terminal that asks for player names again partway through a round gets "n/a" for every seat. This happens, for example, after it has stored a board of the round and restarts. The first request in the round answers correctly. Once the table has a stored board in that round, the same pairs no longer resolve. Players then see blank names mid-round. A repeated request from a table for the round it is currently playing should return the same names as the first one. Pairs that fit no relevant round should still get "n/a".

movementSeatNumbers works out the movement's own seat numbers for a names request. It asks roundBeingSeated for the round the table is being seated for and returns that round's seats only when the sent numbers fit its row. Otherwise it returns nothing, and the terminal gets "n/a". When a table stores a board of round 2, roundBeingSeated probably moves on to the next round. Consider section A, where 1 plays 103 in round 2 and 102 in round 3. The terminal re-asks with known numbers 1 and 6, which map to 1 v 103. That no longer fits the round 3 row, so the names vanish. Roughly speaking, the failure is not in the banded mapping. The lookup only ever considers the upcoming round.

I'll keep roundBeingSeated as the first choice, so seating for a new round behaves exactly as before. When it yields no seats, I'll fall back to the table's last stored round, gameData.getMaxRound(tableId). I'll walk tableRowsFrom for that round and return rowSeats for the first row whose Round matches and that the sent numbers fit. I won't loosen roundBeingSeated itself, because other callers probably rely on it naming the round to seat. A fallback confined to name lookup is narrower. It also only accepts numbers that fit a real row, so stray pairs still get nothing. The header comment for movementSeatNumbers has to describe this second choice. One edge case needs a look: a table with no stored boards. What getMaxRound returns then, and whether any row matches it, is worth checking.

The test builds a banded section A (NS 1–3, EW 101–103) with round 1 stored at A1 and names registered for 1 and 103. The first request for 1 v 103 should return Ann, Eve, Sue and Wes. Next, a board-3 result of round 2 is stored, and the same request should return the same names. A request for 3 v 2 fits neither round 2 nor round 3 at A1, so it must still return four "n/a" fields.